When a bracket of edits (BeginUpdate…) fails, the document is not always restored. Suppose the bracket changes a relative band, then sets the text of an entry in an absolute band's `cutting_rel_bands` list, and then the XML is fetched. The fetch regenerates those cut-out lists without recording anything. When the bracket later fails, its undo entries point at list nodes that the refill has already thrown away. The failed bracket must bring back the exact text from before, including every value it changed, even if the lists were refilled in the middle of it.

Today `get_XML` runs `RefreshDerivedValues` inside a `RecordingScope` with a null group, on the view that derived values need no undo. `RegenerateCuttingBands` then calls `Empty` on each existing `cutting_rel_bands` element. `Empty` strips its attributes and children in place, and `RegenerateCuttingBands` then fills the element again. That view fails inside a bracket. The bracket's group already holds entries that refer to the list's old children. An example is the entry from `SetNodeText` on a `cutting_band`, which replaced a node under that list. The unrecorded refill removes those children, so undoing the group meets a document its entries never saw, and the restore comes out wrong.

So the refresh has to record into whatever group is still open: a bracket, a pending switch or a fresh load. I get that group from the journal through a new `OpenGroup` accessor. When everything is committed there is no open group. Nothing refers to the list nodes then, so it is right that nothing records. Recording the per-attribute and per-child removals from `Empty` would also work, but it needs many entries. Instead I swap the list for a fresh empty element of the same name, built with `createElement` and put in place with `replaceChild`, and record one `CUndoXMLNodeReplace`. The old subtree then stays whole and untouched. Undoing the swap puts it back exactly as the earlier entries left it, and the entry that created the list still finds it. The whitespace around the element stays, so indentation holds. `createElement` can throw `dom::Error`, and I turn that into `ThrowMessage(120, …)` with the descriptor's path, which needs the message table include. The descriptor's node cache must be reset because it may still hold the replaced element. The header comment should say "replaces" instead of "empties".

A test should open a bracket, change a relative band's `lower_bound`, set a `cutting_band` entry's text, fetch the XML so the list is refilled, and then force a failing edit. After that, the XML must equal the text from before and `lower_bound` must read 5 again.